Every program that starts the web engine and Qt repeats the same startup steps, and the copies have drifted apart. This one never calls ComposeWindowsForWebViews, and others skip scheme registration or set the sandbox variable by hand. All entry points should start the same way, so that tests and benches run under the same conditions as the app.

Right now this main sets its environment variables and then calls PrepareWebEngine with geteuid() == 0 and RegisterSwfPlayerScheme. It then builds a plain QApplication and never calls ComposeWindowsForWebViews, so its web views are not composed the way the app's are. The order matters: the sandbox decision and the scheme registration probably have to happen before the QApplication exists, and the window composition after it. Because each main writes this out by hand, they easily miss a step.

I'll make a WebEngineApplication that owns the QApplication. It has a BeforeApplication part that runs before the application_ member is built, and it calls ComposeWindowsForWebViews in its constructor body. A plain helper function can't own an application that must live for the rest of main, so I'm tying the order to construction instead. argc stays an int& because QApplication keeps that reference. The setenv calls stay ahead of construction. Once every main uses this, this one also composes windows, and that is a change in behaviour worth checking.